The parameter panel's box labels read awkwardly and don't match the file information window: "BitRate (Kbps)", "FrameRate (Fps)", "SampleRate (Hz)" and a singular "Channel". Labels should use spaced words, conventional units (kb/s, fps, Hz) and "Channels", so wording is consistent across the app.

The label tables kVideoLabels and kAudioLabels pair each TPanelBox with the caption shown next to it. Today the captions run words together ("BitRate", "FrameRate", "SampleRate"), write units as "Kbps" and "Fps", and say "Channel" for what is a channel count. The file information window is being reworded at the same time: "Bit Rate:", "Frame Rate:", "Sample Rate:", "Channels:", and bit-rate values shown as "kb/s". Leaving the panel as it is would make the two screens disagree on terms.

So I am only changing the caption strings. The box identifiers and the order of entries stay exactly as they are, so any layout or index logic built on these tables is unaffected. The captions for Frame Size, both Encoder rows, Zoom and Volume already read fine and stay. I still need to check whether any test or other code looks up a label by its text, such as "Channel:" or "BitRate (Kbps):". If so, it has to change too. A test here would pin the rendered caption text for each of the renamed boxes.